The RTF fuzz target only lays out a parsed document on a single narrow 300×400 page. Layout paths that depend on page width, such as wrapping, tables and images on a wider page, therefore never get exercised. The target should also lay out the same document on a clearly wider page.

Today the harness reads the bytes with readRtf under the limits. For inputs under 4096 bytes it sets the page size to 300 by 400 and asks for pageCount, which forces a layout. It then calls toPlainText. A single narrow width means a document that only misbehaves when relaid at another width is never tried. Relayout after a page-size change on an already laid-out document is a separate path too, and it is never hit. The JPEG harness is being extended the same way, drawing for a small window and then a larger one.

I'll loop over two page sizes: 300×400 first, then 900×1200, three times as wide and high. Each pass calls setPageSize and then pageCount on the same document. Reusing the document rather than reparsing exercises the relayout. Keeping the loop inside the size < 4096 guard keeps the extra layout cost bounded. The header comment should say the document is laid out on a narrow page and again on a wider one.